Removing a version tree goes wrong in several ways when the tree changes underneath the removal. A read-only entry is cleared and restored using the attributes from the directory listing, so a file swapped in since the listing, perhaps one outside the tree, can be given the wrong attributes or left read-only. The final recheck of each directory notices new names but not entries that vanished or were swapped. The "partly removed" report trusts marks, which under Wine miss once a directory above was renamed. Attributes and outcome reports must reflect what actually happened to the files.

Right now the read-only handling runs on the listing. `hold_read_only_file` and `delete_directory` both call `set_attributes` with `entry.listed & ~kAttributeReadOnly`, and a plain bool `cleared` records that it happened. `let_go`, and `delete_directory` when the mark fails, later write `entry.listed` back. The listing can be out of date. Between listing and holding, the name may have been swapped for some other file, and that file then gets the listed entry's attributes written onto it. If the listing said read-only and the held file was not, we clear a bit it never had and then "restore" one it never had. That is how a file outside the tree ends up read-only.

To fix this I'll have `query_held` keep the attributes it actually reads in a new `held` field on the entry. Clearing then depends on `held`, not `listed`. I'll record the handle the clear went through (`cleared`) and the exact attributes the file had before (`cleared_from`). Two small helpers, `clear_read_only` and `restore_read_only`, make sure the put-back uses the same handle and writes those same attributes. A handle follows the file, so if the name is swapped again afterwards, only the file we changed gets its attribute back. In `let_go` a refused restore leaves that file without its read-only bit. That is better than giving the bit to some other file, and I'll say so in a comment. I could have kept the bool and just changed what gets written, but storing the handle makes the connection between the clear and the restore explicit.

`unchanged` currently stores only sorted names and checks that no new name appeared. I'll change `children` to hold the sorted `ListedEntry` values, ordered by name. The recheck then looks each name up with `lower_bound`, compares kind bits and, where the identity is known, the identity. It also needs the counts to match. Because every listed name is found among the original names, equal counts mean nothing went missing. The listing call already asks for `children.size() + 1` entries, so a single extra entry is enough to detect a change.

Reporting in `delete_all` is wrong too. It counts anything as gone once any handle was marked. Under Wine a mark deletes by the name the entry was opened with, so a rename above makes the mark miss. I'll have each directory that stays look at its own listing: `lost_entries` reports loss if any original child is missing, and treats a failed listing as loss. The root is processed last, since the reversed held order puts it at the end. If its mark takes, it was empty, so anything that stayed below had been moved out of the tree, and I reset `*r->kept` to success. In `is_gone`, if the root's name still shows in the install directory, the result is `kKeptPartlyRemoved` when the root had children and `kKeptChanged` otherwise.

One edge case: `restore_read_only` clears `cleared` only when the restore succeeds, or when nothing was cleared. In `delete_directory` I restore only when the mark failed, and I check for lost entries only in that case too.

Tests belong in the simulator. It needs faults that can be combined, a move fault, and Wine deleting by name. The tests should cover several things. A read-only listing swapped for a writable file must leave that file's attributes unchanged. A held file swapped after the clear must get its own attributes back and nothing else. An entry removed or replaced between listing and recheck must be reported as changed. A directory above renamed under Wine must give partly removed or changed, and never removed. A subdirectory moved out while the root still goes must count as a full removal.